Some statements in the receipt tests run past the project's line-length limit. Examples are the query string that nulls IMPORTE on RECIBOS, the loop that collects ImporteLinea results, and the QVERIFY2 that compares page fetches between one and five years of history. The other liquidation tests have the same problem. These lines should be wrapped to the project's formatting style, with no change in behaviour, so the test files read the same way as the rest of the code and a formatter check passes on them.

In cincoAniosDeHistoriaCuestanLoQueUno, three statements are over the column limit. The first is the exec call whose QStringLiteral holds the whole "update RECIBOS set IMPORTE = null ..." query next to the opening paren. The second is the append of base_->ImporteLinea(personal, Liquidacion, QString::fromLatin1(std::get<1>(concepto))) into importes[i]. The third is the QVERIFY2 whose message is built with qPrintable and two .arg calls. The cause is only line length. Nothing about the logic is wrong, because the test already recalculates twice, counts page fetches and compares the same expected amounts.

I want the layout a formatter would pick, not hand-made splits. When a call does not fit, the string literal moves to its own indented line after the open paren. Long argument lists get aligned under the first argument. A QVERIFY2 whose arguments still overflow gets broken right after the macro's paren. I won't split the SQL string into concatenated pieces, because keeping each query as one literal makes it easy to search for and compare with the database. The same treatment goes to TestLiquidacionesIndividuales::losTotalesSonDelReciboMostrado. There, the setCondition bindings map gets one entry per line, and the update that sets Ana's item 10 to 7000 is wrapped the same way. Other test files probably have similar lines, and I still need to check them with the formatter.

This is whitespace only. Every token, literal, binding name and comparison stays the same, including the paginas[0] / 10 allowance. The existing tests pin this down: they must compile and pass as before. Running the formatter a second time should leave these files unchanged.